The engine does not report its own first open when it starts. A fresh install should produce one "_f" event, with the open counted in the keychain under "_pfo" so that a reinstall is recognised. A first open whose event was never stored should be reported again at the next start. Existing tests that assume nothing has touched the first-open count before they run have to be updated. The writing test must still prove that a refused write leaves the count untouched and that a successful write advances it.

Once the start reports the first open, the engine bumps the "_pfo" keychain value as it comes up. AFailedWriteLeavesNothingBehind assumes that value is absent. Today it checks that "_pfo" is empty after each refused write, and that it reads "1" once the cases, including a manual "_f", are logged for real. With the start-time first open in place, the keychain already reads "1" before the test body runs. The emptiness check would fail even though the refused write did nothing wrong, and the final count would be "2".

I could switch off the start's first open for this fixture, or clear the keychain in setup. Either would hide the fact that the start counted an open, and the point of this work is that it does. Instead I read the "_pfo" value once at the top of the test and carry it through. After each refused write, the keychain must still equal that baseline, which is the real claim that a failed write leaves nothing behind. After the real writes, I check that the baseline was "1", so the start really did count its own first open. I also check that the manual "_f" moved the count to "2", proving the successful write still advances it.

The other assertions in the loop stay as they are: the absent aggregates, the campaign buffer and the unmatched first-open flag. Elsewhere, tests that count raw events or user attributes after a start probably need to expect the extra "_f" and its accompanying "_e" and properties. The lifecycle behaviour itself, including reinstall and a lost first open, needs its own tests against virtual time.